Only the pre-write check currently compares the map of free pages (page 1, row 0) against the file's length. A whole-file structure check therefore does not report a file that lost its end, where the map still lists pages past the end as in use. That check should be part of the general structure checks so that both the write path and the full file check report this fault. The write path's behaviour and messages should stay as they are.

Right now the writer's check module keeps its own `checkFreePageMapAgainstLength`. It builds a `DataPage` for page 1 and reads row 0. It rejects any map kind other than `usage_map::kInline` and walks the bitmap bytes after the 5-byte header, skipping bytes that are 0xFF. It throws if any page numbered at or past `file.pageCount()` has a clear bit, meaning it is listed in use. Because the function lives in the writer namespace, only `checkFileForWrite` runs it. The read-side structure check has no way to use it without depending on writer code.

I'm moving the function into the structure check file as `checkFreePageMapLength`, next to `checkWholePages`, which the writer already calls from there. The constants `kFreePageMapPage` and `kInlineMapHeader` move with it, and so does the use of the `n` helper, which that file already has. I delete the writer's local copies, including its own `n`, which nothing else in the file seems to use. I still need to confirm that. I'm not keeping a thin wrapper in the writer, because a second name for the same rule would drift. The writer's header comment should now point to the structure check header.

The full check's inventory step calls the new function only after `readFreePages` succeeds. If reading the map already failed, there is no point reporting the same broken map twice. The function's FormatError becomes a finding instead of aborting the check. In the writer it is still fatal and keeps its position in the order: whole pages and written tables first, then the map, then the catalog. Tests should cover three cases. A truncated file whose map still marks a page past the end as in use should give the same message from both paths. A map padded with 0xFF bytes past the end should pass. A file with an unreadable free map should produce exactly one finding.